A handheld import can deadlock against a work-order posting. Today the import locks only the parts it changes, in a fixed order. Its records also touch work orders and service lines, and those get locked in file order. The import should take every row it touches in the same order a posting does, so neither waits on the other while holding what the other needs.

Right now applyFiles calls claimChangedParts, which passes partsChangedBy to claimStocks. That locks only the tblPart rows named in Record and RecordPart records. Everything else gets locked later, record by record, in file order. That covers the work orders in NewService and tblWorkorder records, and the lines in NewServicePart, tblWoServiceUsed and tblWoPartUsed records. A posting takes work orders first and stocks last, in ascending number. So the import can hold a work order or a part that a posting wants while it waits on one the posting holds. I'll replace partsChangedBy with a collector that returns work orders, lines and parts together. It walks kindsOf(file, routine) in record order. It has to skip lines the run itself adds, which are identified by handheld ids. That covers NewServicePart keys found in runLines, and RecordTwoID keys that are run ids unless the folder is fixed. Non-numeric fields are dropped.

Then holdRowsNamed first calls a new OpenWork::holdWorkOrders on the work orders plus those owning the named lines. It does this in one ordered key-share select, and claims parts after that. Rows that are gone are passed over, because the per-record holds still report them. A test should run an import against a concurrent posting on a shared work order and part, and check that it finishes without deadlock.